The interference warning for a gear pair misses real overlaps. It fires only when the mate's tip reaches past this gear's tangent point on the line of action. With large profile shifts or low pressure angles, the rack's straight flank ends above that point. Below where it ends the tooth is fillet, not involute, and the mate's tip can hit that fillet well short of the tangent point. For example, 30 and 20 teeth with gear 2 shifted by 1.5 meshes with overlapping teeth but gets no warning. The warning should catch these cases, and its message should describe them correctly.

Right now pairNumbers sets gear i's interference flag when the mate's reach along the line of action is longer than tangentSpan, the distance T1T2. That assumes the involute runs all the way down to the tangent point T. That holds only when the generating rack's straight flank goes deep enough. For a shifted gear, the flank ends at a depth hF - x m below the pitch line. It cuts the line of action r sin(alpha) - (hF - x m)/sin(alpha) from T. Below that point the tooth is the fillet, which stands outside the involute. So the real criterion is this: the mate's tip, sitting at tangentSpan - reach(mate) from T, must not fall short of where the involute starts. The start is the larger of zero and that flank-end distance.

I won't hard-code hF as 1 m, even though that is the value at 20 degrees. I'll take it from the rack profile the generator actually uses, as minus flankStart(makeRackProfile(m, alpha)). That way the check and the drawn outline agree when the tip round changes the flank length. Clamping at zero keeps the classic tangent-point test whenever the flank reaches down past T. In those cases the old behaviour stays the same.

The struct comment on interference and the Japanese warning text both say "past the tangent point" and need to say "below the involute" instead. The test should pin the z1=30, z2=20, x2=1.5 case. Gear 2 should be flagged, gear 1 should not, and gear 2 should not be undercut. It should also assert that gear 1's tip really stays short of the tangent point. The mesh-contact test should confirm that the overlap actually exists.